The in-memory script window and the Qt script view each keep their own copy of the script text, with colour runs and a line index, and each has its own code for appending to it. The view even borrows the run type and the RTF builder from the in-memory window's header. Two implementations of the same bookkeeping can drift apart. Each colour run also costs more memory than it needs, which adds up on long scripts. Both windows should hold their text in one shared, compact representation, with line counting, line reads, emptiness and RTF output behaving as they do now.

Today MemoryScriptWindow owns text_, a vector of Run (a size_t start, a size_t length and a Color per run), lineStarts_, newlines_, partial_ and keepText_. Its header also declares the free BuildRtf over those runs. It implements the sink itself: a raw FILE*, its own sinkBuf_, sinkFailed_ and sinkErrno_, and WriteSinkBuffer and MarkSinkFailed helpers. ScriptView keeps text_, runs_ and lineStarts_ of its own under mu_. Its private Append finds line feeds with memchr and merges a new run into the previous one when the colour matches. It reaches into MemoryScriptWindow for the Run alias and for BuildRtf. So the same structure exists twice, and the Qt view depends on the batch window's header.

I want one class that both windows hold. ScriptStore takes Append, Clear, LineCount (line feeds plus one), Line, LineStart, Text, IsEmpty, Rtf and the keep-text switch. Its runs become parallel vectors of uint32_t lengths and uint16_t colour indices into a colour table, with no stored starts. Because there are no starts, readers need ForEachPiece(from, f), which walks back from the end to the run that holds `from` and trims the first piece. That suits the view's drain, which only wants the unshown tail. The store is not locked, so ScriptView keeps mu_ around every call. MemoryScriptWindow becomes thin forwarding. Its sink moves to a buffered file object, so FlushSink and SinkError simply forward. I am dropping SinkFailed, Runs() and the BuildRtf free function. Every caller of those, including the desktop window that shares BuildRtf, still needs a look and has to move to the store. SetSink with null now means stop writing.

Edge cases: with keepText off only newlines are counted, so Line returns empty and WholeText is empty. IsEmpty still has to consult newlines_ and partial_, so a window that counted a partial line is not empty. The store must never record an empty run, and Clear must reset lineStarts_ to a single zero. In ScriptView, IsEmpty stays a check on the text alone, and DrainBatch computes its kShownTail cut through LineCount and LineStart instead of indexing lineStarts_ directly.

Tests should pin down several things. LineCount and Line must behave as before, including the trailing line break, past-the-end indices and a text with no final newline. Rtf output has to stay unchanged for mixed colours and adjacent same-colour appends. IsEmpty must hold with keepText off after partial input. ForEachPiece must cut correctly when `from` falls mid-run or exactly on a boundary. FlushSink must return false after a write error and keep returning false, with SinkError reporting the errno.